In the depreciation (计提) run form, after a month is run and the rows are shown, the user may type an incomplete date into the month box and search. The form correctly refuses with a prompt and keeps the earlier rows. But when the user then leaves the box, it falls back to some unrelated date, such as today or whatever was picked before, rather than the month whose rows are on screen. The box should come back to the month actually shown, so the two always agree.

Today actSearchExecute parses the month from the box and rejects an incomplete text with the prompt "请输入完整的计提月份（年-月-日）！", then refocuses the box. A valid month is passed to DepreciationRun, but nothing writes it back into dxbbDate as the box's stored date. The box probably restores its stored date when editing finishes with a text it cannot parse. That stored date is whatever was last set through SetDate or the initial value, which may be today. It need not be the month that was run, so the box and the grid disagree. The simplest fix I see is to call SetDate(month) in actSearchExecute once the month is validated and before the run starts. That way the box's own restore logic brings back the right month. I don't want to add separate restore handling in the form. An empty text is a different case: the box should then stay empty with a null Date(), not snap back.

The existing test runs the first month through f.Run and then sets the box to 2026-12-12 by hand. That setup bypasses the box and would hide this behaviour. I'll have the test type "2021-05-20" into the edit and trigger actSearch. It should check that RunMonth is that date, then type the case's text. In the rejected cases, after emitting editingFinished, the test should check that Date() is 2021-05-20, or an invalid QDate when the typed text was empty. It should still check that the prompt appears and GetJTOld is unchanged.